When the boss's health reaches zero, only the HUD bar shows it: the boss itself stays active and keeps facing the player as if still alive. A boss brought to 0 health should fall, so the fight visibly ends when the bar empties.

Right now ChangeBossHealth works only on the Hud. It clamps the new value through ShowOnBar so it never goes below 0, resizes the bars and moves the text. It never touches the Boss, so nothing ties the bar reaching 0 to the boss stopping. The simplest fix is to pass the Boss by reference and, once hud.bossHealth drops below 1, set boss.bossActive and boss.facing to 0. I check the clamped value, not before + delta, so overkill damage like -5000 counts the same as an exact hit. I could keep a separate death check elsewhere, but the point where health changes is the one place that always knows it hit zero.

The header needs a forward declaration of Boss, and its comment should say the boss falls at 0. Every caller, including HudTest, must now pass game->boss. The test can confirm that damage past zero still leaves the bar at "0/1000". It should also pin down that bossActive and facing end up at 0 after the fatal hit.